The plain data structs that carry results between the account rules, the store session and the command-line tools are written inconsistently. Numbers and flags carry explicit initial values, but strings, vectors, optionals and nested records rely on their implicit defaults. That makes the code harder to review and probably trips the project's initializer checks. Every field of these structs should state its starting value, and the surrounding code should follow one formatting style, with no change in behaviour.

Today the structs here, such as AccountSnapshot, OrderDraft, RecordedOrder, SettledOrders, PaidWithdrawal, MemberSummary and WithdrawalListing, mix two styles. Scalars like queueLength, paidFee, pieces, commission, unsettled and places carry `= 0` or `= 1`. Strings, vectors, optionals and the nested Member, Order and Withdrawal fields have no initializer at all. Value-wise nothing is wrong, because those types default to empty or nullopt. But a reader cannot tell at a glance that every field was considered. Initializer-related warnings (something like missing-field-initializers or a member-init lint) probably flag the aggregates when callers fill them partially, OrderDraft in particular.

I give every class-type member an empty brace initializer rather than writing constructors. The structs stay aggregates, so existing braced or designated initialization at call sites keeps compiling. The `{}` form is also uniform across strings, vectors, optionals and nested records. The same treatment goes onto Member, Order, Withdrawal and QueuePlace in the session header, so the whole chain is consistent. Since a formatter pass is touching these files anyway, I let it rewrap the long signatures, the RefusalText switch and the command table in the other sources. That is layout only.

The edge cases are behavioural equivalence. An OrderDraft whose points, payTime or tradeId are left out must still see nullopt, so the made-up time and trade id and the whole-yuan points still apply. A nested `Member member{}` value-initializes and still picks up Member's own defaults. Tests should pin down that a default-constructed draft has empty optionals and pieces of 1, that partially initialized aggregates still compile, and that RefusalText still returns the same strings.